LV2 port symbols are currently derived from each parameter's display name. Renaming a parameter could then silently change its symbol and break the values hosts have saved in sessions and presets. Each symbol should stay fixed on its own, independent of the name, and be checked as valid and unique.

Right now `lv2::symbolOf(id)` builds the symbol from the name. It takes the part before any parenthesis, lowercases it, and turns each run of other characters into an underscore. The TTL generator checks uniqueness at run time with a `std::set` and fails if two names collide. The real hazard is that the symbol depends on the display name, so renaming "Attack (7 fast)" would change the key that hosts stored. I am storing a fixed `symbol` string next to `name` in each `Param` row of `PD`, using the same values the function gives today ("attack", "variable_ratio", "attack_2", and so on), so saved sessions keep working. Validity and distinctness move into a `static_assert` in the lv2 header, so a bad symbol breaks the build instead of failing the generator. The runtime check in `main` goes away.

Every caller of `symbolOf` has to switch to `PD[id].symbol`. That covers the TTL port and preset writers and the lv2apply and Ardour tests. In this info test, the expected "Symbol:" line now comes from `d.symbol`. The test should pin down that the listed symbol matches the table entry exactly.